The tests no longer build now that the plugin sources sit in separate editor and processor folders. The embedded-resource test also expects a screenshot page that is no longer bundled, and misses the new parameter-table script. The suite should compile cleanly, without warnings, and check what actually ships.

The ResourceProvider test still includes its header by bare name. The include paths now resolve from the source root, so it needs the Editor prefix. The NativeFunctions test has the same problem with its editor and processor headers, and it also reads UI scale and easy mode through the processor's session object. The EmbeddedFilesByPathWithTheirTypes table is meant to mirror the bundled assets, so I drop the "/_shot.html" entry and add "/lib/param-table.js". It should map to the BinaryData name "paramtable_js" with type "text/javascript", which also checks that a path under a subfolder resolves.

In NothingOutsideTheFolderIsServed, an EXPECT_NE sits directly under an unbraced if. EXPECT macros expand to if/else constructs, so this probably draws a dangling-else warning. I brace it instead of restructuring, which keeps the check the same: a path may fail to resolve, but if it does resolve it must never return the secret text. I brace the matching spot in BadArgumentsNeverThrowOrCrash for the same reason.